On a terminal smaller than 80x25, the program shows only the top-left part of its screen and puts a "Filamentarium needs 80x25" notice on the terminal's last row. At 80x24, which is the most common default window, that last row is exactly where the user answers prompts such as PRESS RETURN. The notice covers it and what they type cannot be seen. On shorter terminals, a prompt below the visible rows is hidden entirely.

Whatever the terminal's size, the row being typed on should stay in view and uncovered. The notice should go away once the user presses a key.

Today the writer composes the frame from screen row 1 downward and stops at the terminal's height. When the terminal is too small, it stamps the notice on the frame's last row. The e2e test for a 60x20 terminal pins this down: it expects the opening screen's top left with the notice on row 20. The opening screen waits for input on screen row 24, with PRESS RETURN on row 23. At 60x20 the cursor row is not shown at all. At 80x24 it is the terminal's last row, so the notice paints over the very cell where the echo lands. Either way the user types blind. That is worse than the missing row 25 the notice warns about.

The root cause is that the visible window is fixed to the top and the notice row is fixed to the bottom. Neither takes account of where the cursor is. I considered showing the bottom rows whenever the terminal is short, but that hides the menu's header for no reason. I also considered moving the notice below the screen, but at 80x24 there is no row below. So I want two things. First, the window's top should follow the cursor: clamp the cursor row minus the visible rows plus one into the range from 0 to kRows minus the visible rows, so the top rows show unless the cursor is below them. Second, the notice's row should depend on the cursor. It goes below the screen when the terminal has more than kRows rows. Otherwise it goes on the last row, or on the first row when the cursor sits on the last.

A notice on the first row still hides a line, though, and on the menu at 80x24 a notice on the last row hides row 24. The user only needs to see it once. So TtyTerminal::ReadKey should dismiss it on the first key. A resize to a different size brings it back, and a resize to the same size should not. With a single row there is nowhere to put it. When it sits below the screen it covers nothing, so it never needs dismissing. ShowCursor also has to subtract the window's top. It should treat a row above the window as out of view, not only one below it.

The e2e tests need rewriting to match. At 60x20 the opening screen should show rows 5 to 24. PRESS RETURN should be at terminal column 35, row 19, the notice at the top left in white on red, terminal row 20 blank, and the cursor at 1,20. After Enter the menu should show from the top, checked with WaitForPicture over a 60 by 20 region. Then a resize to 80x25 should show the whole menu, as before.

I also want a new 80x24 test that walks a real conversation. It types "ab" at PRESS RETURN and sees it echoed in red at 1,24 with the notice gone. It then checks the full menu over 24 rows, looks up 12AX7 in a tube.dat holding ECC83 and 7025, and checks the listing stays at the top while the pause sits on rows 23 and 24. It should also confirm that "xy" echoes as XY, since Caps Lock is on in a command. The menu-prompt wait probably comes from the conversation helpers, so that header needs including.

Below the e2e level, a writer unit test with a small virtual terminal should pin down the same rules directly. At 80x24 it checks three cases: the menu prompt with the notice on the last row, the PRESS RETURN echo with the notice on the first row, and the state after a key with no notice at all.